The web-safe conversion dialog keeps its own private list of the four colour fields (big, left, centre, right), the separate-adjustment code keeps yet another one for remembering its target, and the painting code works from separate per-field switches. Each spot converts between its own naming and the others by hand, so one bad mapping can send a colour to the wrong panel. The dialog and its helpers should use the one shared field type that the rest of the program now uses. The dialog must behave exactly as before: the same fields, the same panels and the same "Next One" order.

Today this file builds on the dialog's own enum WebFeld. webFeldWidgets takes one of its values and returns the panel, the three R/G/B edits and the hex edit for that field. It picks the lower row (SGrUn, SKlUnLi, SKlUnMi, SKlUn) when the view is fixed and the left half is active. Otherwise it picks the upper row, and the panel there depends on whether the view is fixed. webFeldZugang wraps this in the lesen and zuweisen lambdas. The dialog reaches the main window only through those two lambdas and hilfe.

The app now has a common field enum, Feld, in core/state/Feld.h. It has the same four names: gross, links, mitte, rechts. The separate-adjustment code already drops its Ziel enum and its zielMerken translation and reads state().hdZiel directly, and the painting code switches on Feld too. Keeping WebFeld next to Feld would mean a second, parallel vocabulary for the same four things. So I retire WebFeld and use Feld everywhere in the dialog: in WebFeldZugang's std::function signatures, in m_feld, inUse, aktuellesFeld, naechstesFeld and its test, and in this file's helper and lambdas. The mapping itself stays the same. rechts still goes to the SKlUn/SKlOb edits without a Li/Mi suffix, which matches the painting code, where rechts is KleineFlaecheA. I could have added a conversion between WebFeld and Feld instead, but that is exactly the kind of hand translation this work is meant to remove.

One trap: naechstesFeld must not step through the enum by its own order. The dialog visits big, left, centre, right, skipping fields the mode does not use and then wrapping back to big. That order does not have to match how Feld declares its values, so I keep the explicit switch and note this in the header comment. In webFeldWidgets I keep the rechts case as a break with the return after the switch. That way every path returns a value and the switch still lists every enumerator.

The test NextOneVisitsTheFieldsInUse should keep pinning the walk for 2-, 3- and 4-colour modes, now spelled with Feld. That covers gross to rechts and back with only the right field in use, gross to links to rechts, links to mitte to rechts, and gross staying on gross when nothing else is in use. Other places that named WebFeld probably need the same rename, and a full build will find any I miss.